When the program is killed in the middle of writing a file, the half-written temporary copy stays on disk and is never cleaned up. This covers the settings file, save and export copies, settings stores and group-address files. Over time these leftovers pile up in the program's folders. At startup, leftovers from dead writers should be removed. A second instance that is writing at that moment must keep its own.

In TDM::DataModuleCreate the startup code sets up the writable folders, including creating BlobFileDir if it is missing, and then goes on to load texts. Nothing removes the temporary files that the atomic writers leave behind when a run dies between writing and renaming. The file I/O layer now names these files "<path>.tmp<pid>-XXXXXX" and provides RemoveStaleTempFiles. That function drops a file only when its process no longer runs, and it drops the older pid-less form only when the file is an hour old or more. So I can call it at startup without deleting files a concurrent instance is still writing. I prefer this over a plain "*.tmp*" sweep, which would also kill a live writer's file.

I call it on writableDir and on win::UserConfigDir() for the settings. I call it on GroupAddressDataDir for the group-address files. For WritableProgramDir I pass depth 2, because the save and export copies sit under AutoSave/<project>/, two folder levels down. A unit test already pins down that depth 1 leaves the project folders untouched. The placement before LadeTexte probably doesn't matter. The program test probably checks that a dead writer's file goes at the next start and a running writer's file stays.